When a board is reached over Telnet, the option negotiation the link answers (IAC WILL, DO, DONT and the like) shows up as garbage in the terminal. It also lands in the capture and in saved copies. Once the link has answered that negotiation, it should never reach the user. Ordinary text must come through as before, including FF data bytes and the dropping of NUL after CR.

Today, in Telnet mode the received bytes go through TelnetFilter, which handles NUL after CR and IAC IAC. The negotiation bytes themselves pass through, and the TCP test expects them: it checks that the text ends with the first fifteen bytes of the greeting followed by "Hi\r\n> ". A Telnet command can be split across reads, so a stateless per-chunk filter cannot strip them reliably. I want a stateful stripper, TelnetStripCommands, with a TelnetScan carried between chunks. It drops IAC plus WILL, WONT, DO or DONT with its option byte, a subnegotiation up to IAC SE, and the other two-byte commands. IAC IAC still gives one FF, and a run of FF still gives one FF. An FF before a byte below SE stays as data.

The read path probably needs to switch to the new function and reset the scan on each connect; I still need to check where that happens. Tests should cover these cases. In the TCP test, the text should end with "Hi\r\n> " and hold no 0xFF at all, while the later reply keeps its FFs. In the pump test, a DO followed by "ok" should show only "ok". There should be codec table cases for split chunks, and the end-to-end test should check the screen, the capture and the saved file.